When the player answers Yes to "Change screen mode?" and the display cannot switch to that mode, the setting is saved anyway. The screen then disagrees with "game_fullscreen". A refused mode should be reported, the previous mode should come back, and what is saved should match what the screen shows.

Right now ApplyScreenMode copies m_bPendingFullScreen into m_bFullScreen. It forces full screen when a window is asked for and the desktop height is below kMinWindowedDesktopHeight. Then it calls SetDisplayOptions and ResetDisplayMode and ignores what ResetDisplayMode returns. A failed switch still saves the new mode. The height check has its own problem: while we are in full screen, the program sees the mode's height, not the desktop's. So the check should only run after the window is back on the desktop.

I'll put the set-and-reset into a small SetScreenMode helper that returns whether the display was rebuilt. The flow is: try the requested mode; if it is a window and the desktop is too short, set full screen instead. If any set fails, switch to the other mode and report kModeFailedText. I report it through the dialog host when that mode is back and a host exists, and with a system MessageBox otherwise. If even that fails, I save the mode the player had. When there is no display, I keep the old forcing rule and save the result. In every case both m_bFullScreen and m_bPendingFullScreen get the final mode. Tests should check that full screen to a window works, and that a refused mode in either direction leaves the original mode shown and saved.